The "nodepin" mode is listed in help and accepted on the command line, but running it only fails with an error saying it is not available in this build yet. Users need it to work end to end: locate the requested element with the model, snap it to the UI hierarchy node under it, and report that node. This must also work on secondary displays selected with --display-id.

Today the mode table in the router maps "nodepin" to not_yet_available, a template over a name constant that throws a RuntimeError saying the mode is unavailable. Every other entry points at a real handler such as locate::run or ocr::run. The nodepin implementation now lives in its own header under modes, with a run entry point that matches the other handlers. So the fix in this file is to include that header and point the table entry at nodepin::run. The placeholder template and kNodepin then have no users, and I drop them rather than keep dead code. The entry's name, the model flag and the help text stay as they are, and so does its place in the order the names are tested.

A CLI test should pin down that nodepin returns the node's text and bounds and the mode name. It should also check that the annotated image and the saved dump exist. With --display-id 2, the node should come from that display and the model should be sent that display's screenshot. Because a second benchmark now builds request bodies, the benchmark's BodyOnlyModel moves into a shared support header.